The pty test helper offers three narrow questions about the slave line: output speed, two stop bits, and "is raw". Each new check on the kernel's view of the line means another helper method, and the "raw" verdict hides which flag broke when a test fails. Tests should read the slave's termios directly and assert the exact bits they care about.

Today TPty has a file-local SlaveTermios(int slave) that calls tcgetattr. The constructor uses it before cfmakeraw, and three const members wrap it. SlaveOutputSpeed returns cfgetospeed as an unsigned. SlaveHasTwoStopBits tests CSTOPB. SlaveIsRaw folds the lflag, oflag and iflag masks into one bool. So when SlaveIsRaw fails, the failure says nothing about which flag is wrong, and the unsigned return hides speed_t. I could keep adding predicates, but the helper exists only so tests can check the line without trusting the code under test. Handing back the whole termios does that job best. I'll make SlaveTermios a public const member that reads FSlave. The header then needs termios.h, and the constructor calls the member instead of the free function. Like before, it ignores a tcgetattr failure and returns a zeroed struct.

The callers need changes too. The "raw at the default rate" test should expect each mask to be zero on its own: ICANON|ECHO|ISIG|IEXTEN, OPOST, and ICRNL|IXON|ISTRIP. It should also compare cfgetospeed to speed_t{B9600}. The stop-bits test checks CSTOPB directly. It's worth a search for any other users of the old three methods.